When the App is torn down while a version check is still in flight, the reply can arrive afterwards and the form then works with an App that no longer exists. A late network reply should be dropped cleanly and not touch the vanished App, so that shutdown cannot go wrong.

Today AppForm holds m_app and never learns when the App goes away. versionReplyFinished reads the reply body and status, then carries on with the version logic, which probably reaches m_app further down (the warn-once-per-version state, for instance). If App is destroyed while the QNetworkReply is still pending, the finished signal can still fire into the form with a dangling pointer. I'll add a detachApp() that App calls as it goes, which nulls m_app. versionReplyFinished then checks for null and returns early. BoardsForm gets the same hook for work it has queued to the GUI thread. I'd rather null the pointer explicitly than disconnect the network manager, because the pointer is what later code dereferences, and the check sits right where the reply arrives.

The reply must still be freed on the early path. So deleteLater moves to the top of the slot, before the guard. It is deferred, so reading readAll and the status attribute afterwards in the same call is still fine. I still need to check where App's destructor calls detachApp on both forms. A test, versionReplyAfterAppIsGone, should start a check, detach, let the reply finish, and confirm nothing crashes and no warning goes out.